Repeated assignments to a plain name that is not a variable in the list, such as a property path or a name that ends up being added, go down the slow path every time. The fast path used for a plain variable assigned again is never recorded for them. In a loop the full target resolution runs on each pass. The plan should also remember the "no variable of this name" outcome while the list layout is unchanged, so that these assignments stay quick.

At present RunAssign takes the cached path only when the plan has no index and plan.varStamp matches vars_.stamp(). It then writes straight into plan.varSlot. The stamp and slot are recorded only when the target is found in the list. In the else branch the code calls vars_.SetOrAdd and records nothing, so the next run repeats the whole lookup. I want that branch to record the stamp as well, with a sentinel slot of UINT32_MAX. Then the fast path can tell "no variable here, as last time" apart from a real slot.

When the sentinel is hit, I can't assume the value becomes a plain variable. A property path may still take it, so I try WritePath first. Only if that fails do I add the variable, with AddVar rather than SetOrAdd, because the matching stamp already tells me no variable of that name exists. I only record the plan when there is no index1, because indexed targets never use this path. The read side in EvalNode gets the same treatment, with ReadPath and a VariableNotFound failure. A test should assign to such a name several times in a loop and check that the value lands each time. It should also check that, once an AddVar changes the stamp, the next pass falls back to the full lookup.